A few lines in the HTTP transport code run past the project's line-length limit: the whitespace condition in `Trim` and two `curl_easy_setopt` calls that set the connect timeout and the POST body size. Some client tests are also laid out differently from what the formatter produces. A format check on these files therefore reports differences, which adds noise to reviews. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour.

Today `Trim` keeps its whole loop condition on one line. That condition strips trailing carriage returns, newlines, spaces and tabs while the string is non-empty. In `CurlDoer`, the `CURLOPT_CONNECTTIMEOUT_MS` call, which casts `options_.connect_timeout.count()` to long, and the `CURLOPT_POSTFIELDSIZE_LARGE` call, which casts `request.body.size()` to `curl_off_t`, are each written on one long line. The neighbouring setopt calls already fit. These three statements are the only ones here that exceed the limit, so they are what the formatter flags.

I will break each statement at the point the formatter picks. In `Trim`, that is after the `&&`, with the parenthesised character test on a continuation line. In each setopt call, it is after the option name, with the cast argument aligned under the first argument. I am not adding a helper such as a character predicate for `Trim` or a wrapper around `curl_easy_setopt`. That would be a refactor, and the point here is only to make the formatter's output and the source agree. The conditions, casts, option values and order of calls stay exactly as they are.

In the client tests, the formatter wants the opposite in some places. One `WireCase` entry gets rejoined onto fewer lines, and two others get rewrapped. The `PutPosnodesPeripheralsDetails` call, the `NewClient` call and the `failing` lambda get rewrapped. Those edits are also layout-only, so the expected methods, paths and bodies stay unchanged. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter over these files afterwards reports no differences.